Users who work without a mouse cannot reach the menu bar while the Japanese input method (anthy through ibus) is on. Pressing F10 should drop down the first menu, as it does in the desktop's other programs. The arrows should then move through the menus, Return should choose an item, and Escape should close the menu and leave the edit and the document untouched. This must work whether a cell is being edited or the keyboard is in the grid. While anthy is composing, F10 must stay anthy's key: it converts the reading and opens no menu. The behaviour also needs real-display tests.

As things stand, F10 with no modifiers does nothing in the window: WindowPeer::keyPressEvent only uses Return, Enter and Escape, to press a dialog's default and cancel buttons. A keyboard-only user therefore has no way into the menu bar. Alt is no help with the input method on either; the existing test AltAloneLeavesTheEditAndItsStepsOpen shows that Alt alone leaves the edit where it was. The usual convention on this desktop is F10, so F10 is what I want to honour.

I plan to handle it in WindowPeer::keyPressEvent and not in an application-wide filter. The key only gets there when no control took it. That matters because ibus has the key first while something is composed: anthy uses F10 to turn the reading into Latin letters. If I grabbed F10 earlier, composition would break. I also check owner_->Event_OwnsChord(ChordCode(Qt::Key_F10, 0)). If the user has assigned F10 to one of the window's own commands, that assignment wins wherever the keyboard is. The key must have exactly no modifiers, so Shift+F10 and similar combinations fall through.

The opening itself belongs on MenuMirror, as OpenOrCloseMenus. Calling menu->popup directly would skip the mirror's rebuilding, so the mirror rebuilds from the model first. That way the menu is not rebuilt while it is on screen. Then it activates the first visible title that has a menu and highlights the first item that is visible, enabled and not a separator, so the arrows start from a sensible place. If a menu of the bar is already down, F10 hides it. Per the comment I plan to write, hiding that menu also hides any submenu open in it. With a menu down, the key reaches the window through the bar, so the same path handles closing. One edge case: if setActiveAction does not make the menu visible, the function just returns rather than trying later titles.

Escape closing a bar menu already returns focus to the widget that had it, thanks to the existing handling described in the mirror. For this work that means an edited cell should stay in edit after Escape, and the input method should stay on. The tests need to confirm that, not assume it.

The tests go in the real-menu test file as a fixture built on realime::RealImeScene and parameterized over Keyboard::InCell and InGrid. For readable test names I'll add a PrintTo for Keyboard in the scene header, with the <ostream> include it needs. The first test opens the menus with F10 and expects the ファイル menu to be down. It then steps Right until the 表 menu is open and Down until 全行削除 is highlighted, with bounded loops so a wrong layout fails instead of hanging. After Return it expects no rows, no menu, three columns, and heading 1 still reading メモ. The second test opens the menus, steps Right, then presses Escape. It expects the cells unchanged, the document unmodified, the edit still at (1,1) in the InCell case, and NextLetterComposes returning empty, meaning the input method is still on and nothing is left composed.

The third test covers composing. It types "ka", waits for the preedit か, then presses F10 and expects the preedit "ka" with no menu open. Escape then drops the reading, and the test checks the document is unchanged and unmodified. This pins down the priority between the input method and the menu key. The file's header comment also needs to describe this F10 behaviour.